The test helpers for waiting are duplicated. The link tests, the widget tests and the folder-opening tests each define their own "wait until this holds" loop, and they drift apart in comments and limits. The poll-window test also copies the link recorder's whole event and log plumbing just to react to events as they arrive. I want a single shared way to wait, and the poll window should build on the recorder instead of copying it, so these tests stay consistent.

Right now this header defines PumpUntil, which calls ProcessMessagesUntil with a 10-second default limit and a 5 ms re-check. The widget tests have a near-identical RunUntil, and the open-folder test has its own sleeping WaitFor loop. I'll move the waiting into a shared platform/wait_helpers.h and include it here. The widget tests can then make RunUntil a reference to PumpUntil. The open-folder test, which only polls and does not pump messages, probably wants a plain polling variant, PollUntil. PumpUntil should keep its name and its default limit so the existing callers don't change.

TLinkRecorder registers a window that only records WM_LOGGER_EVENT messages into Events and Timeline. TPollWindow duplicates that registration, the log sink and the teardown, only so it can check the sender and read results on each event. I'll give TLinkRecorder an optional OnEvent callback. It takes the callback by value and moves it into the handler's capture, so the recorder doesn't depend on the caller keeping it alive.

The callback has to run after the event is recorded, so that the timeline order doesn't change. Non-logger messages still return early, before OnEvent is reached. The default stays empty so existing recorders behave as they do now. Tests should confirm that the poll window's timeline still matches what it recorded before.